The password dialogs and the forms shown after them (setting password rules, the password prompt, the main form that follows a correct password, and the comments form) do not appear centred on the screen. They should open centred on the available screen area, and tests should check that they do.

Today the password-related dialogs open wherever the window system places them. The fix is to override showEvent in the forms concerned, such as SetPassword and GetCommentsForm. Each override calls the base QDialog::showEvent and then calls CentreOnScreen(this) only when the event is not spontaneous. That way a restore from minimised, which arrives as a spontaneous show, does not snap the window back to the centre. Centring at show time, rather than once in the constructor, also copes with the final size and the screen only being known when the window is about to appear.

In this test helper file I need a check the form tests can share. I plan a CentredOnScreen predicate that compares the centre of the window's frameGeometry with the centre of its screen's availableGeometry. It allows a Manhattan distance of up to 4 pixels, because odd sizes and frame rounding keep an exact match from being reliable. It needs QScreen included. The tests should assert it after the window is exposed: for the password rules dialog, the password form after Start, and the main form after a correct password.